When a play or pause change stalls, the state query reports the error but fills in the state by its own rough guess: stopped if the movie was stopped, otherwise paused. The normal path reports a change still under way by the state it is heading for, and never as playing. The two can disagree, so a caller sees a different state on the first stalled call than on later calls. The stall error should still be reported once, with the state worked out the same way as every other call. Frame stepping should also keep its count of finished steps accurate when steps are caught up later.

In GetState, the first time I see a change that has not come about, I warn, dump the pipeline and return early. Before returning I set the state to Stopped or Paused from m_stopped alone. Every other path falls through to the common mapping, which counts a change under way by its target and keeps a stuck movie from reading as playing. The stall call therefore skips that logic. Instead of returning early, I keep the error (Play or Pause, depending on m_target) and let the code run on into the shared mapping. At the end I return the kept error, or None when there was no stall. The error still shows only on the first sighting, because m_changeSettled guards that branch as before. The refused case still returns before any of this. I could copy the mapping into the stall branch, but then the two copies would drift apart again.

In CatchUpSteps I read done = StepsDone() at the top, before the in-flight check, the ReadState call and the seek and pause checks. The step event goes out only after all of those. If a step ends in that gap, the value I later use from done is stale. The step's own end can also arrive as soon as the step is sent. So I take the count right after fetching the sink and before sending the step, where it matches what has finished at the moment the new step goes out. The early check needs the same "sent differs from done and younger than kStepLimit" test that StepUnderWay uses. I move that test into a private StepInFlight, declared in the header with a short comment, and have both StepUnderWay and CatchUpSteps call it, so the two cannot diverge.

A test should stall a pause or play change and check two things. The first GetState call should return Play or Pause with the same state a later call reports, and never Playing. The next call should return None. For stepping, it should queue frames during a pause, let the pause settle, and check that the caught-up step is counted once and that StepUnderWay clears when it ends.